The report window can only be exported as PDF, has no zoom, and Copy is permanently greyed out. Users want to export the report's pages as SVG files or PNG pictures and its text as a text file. They want to zoom in, zoom out, return to actual size (100 %), fit the page width and show the whole page, with the usual keyboard shortcuts. Copy should put the current page on the Clipboard as a picture and as text. Two existing toolbar zoom buttons have no labels or tips, and one of them is dead. All of these commands should be available only when a project window is open.

The command table in this file supplies each command's id, menu label, status tip, shortcut string and enabled flag. NeedsProjectWindow lists the commands that only make sense with a project open. Today the only export command is kExportPdf, labelled "Export &PDF...". kCopy is disabled like Undo, Cut and Paste, and its tip is the generic Clipboard text. Ids 32776 and 32787 have empty labels and tips. 32776 is enabled but says nothing to the user, and 32787 is disabled. These look like the report's toolbar zoom buttons, but I need to confirm where they are used.

Adding four more "Export X..." entries to a flat File menu would be cluttered. I'd rather group the formats under an Export submenu. That means kExportPdf's label becomes "&PDF..." and sits beside "&SVG...", "P&NG..." and "&Text...". The mnemonics P, S, N and T are distinct inside that submenu. The menu-building code must create the submenu; I still need to look at where the menus are assembled. The file dialog helper is being generalised from a PDF-only prompt to one that takes a filter and a default suffix, so every format shares one prompt.

For zoom, I'm adding real desktop commands: Zoom In, Zoom Out, Actual Size, Fit Width and Whole Page. The mnemonics I, O, Z, F and P must not clash with other items in whichever menu holds them, which I still need to check. Zoom In takes both "Ctrl++" and "Ctrl+=", because plus needs Shift on many layouts. Zoom Out takes "Ctrl+-", and Actual Size takes "Ctrl+0". I won't build a separate zoom path for the old ids 32776 and 32787. Instead I'll give them "Zoom Out" and "Zoom In" labels and tips, enable both, and refer to them as kAuxZoomOut and kAuxZoomIn. They should then route to the same handlers as the new commands. I have to make sure those two constants really equal 32776 and 32787. The new ids also must not collide with any existing entry in the table.

Copy becomes enabled with a tip saying it copies the page as a picture and as text. Undo, Cut and Paste stay disabled, since the report has nothing editable. Because Copy now acts on the active report, it joins NeedsProjectWindow. So do all the export and zoom commands, including the two auxiliary ids. Without that, they would be live in an empty frame with nothing to act on.

Tests should check several things. Every new id is present in kCommands exactly once, with the expected labels and shortcut strings. The shortcut strings must split on ';' into valid key sequences. NeedsProjectWindow must return true for each export, zoom and copy id, including 32776 and 32787. With no project window open, those commands should be disabled, and with one open they should be enabled. Finally, the export prompt override should be hit for each format, with the right default suffix.